The integration entry point for mask groups, Masque_Integrate_Form, is hard to read and maintain. Its switch over the group kind holds the full loop for point groups, the circle handling and the line-group loop inline, while area groups already go to a separate routine with a generic name that does not match the group naming. I want each group kind's integration to be a named, self-contained piece, so the entry point only dispatches and each kind can be read, reviewed and tested on its own. Results must not change for any group kind, including holes and skipped elements.

Right now Masque_Integrate_Form builds an empty Moments accumulator and switches on group->typ. For MASQUE_PUNKTGRUPPE it loops over the points in place: it skips null points or points without a knoten, maps the node into the local frame with _Local, forms the strain eps0 + kappa*y, finds the stress-strain segment with Find_SDL_Abschnitt, skips a missing segment or one of negative kind, and adds stress and tangent terms scaled by the point's area. MASQUE_KREIS has its own braced block. It bails out when there is no centre or the radius is zero, integrates the full circle at |radius| and adds it with sign −1 for a negative radius, which is a hole. MASQUE_LINIENGRUPPE loops over lines whose edge has both ends, calls _Integrate_Line and scales by the thickness. Only MASQUE_FLAECHE is delegated, to the template _Integrate_Area<stiff>.

The problem is shape, not behaviour. Three of the four kinds are written inline with different structures, and the area routine's name breaks the Masque_ naming the group kinds use. I plan to pull each body into its own function next to _Integrate_Circle, with the same parameter order (group, form, frame, eps0, kappa, then stiff where the kind needs it, then the output). I will also rename _Integrate_Area to _Integrate_Masque_Flaeche so the four read as a set: _Integrate_Masque_Punkte, _Integrate_Masque_Flaeche, _Integrate_Masque_Kreis and _Integrate_Masque_Linien. The switch then shrinks to one call per case, and the circle case no longer needs its brace scope for local variables.

I considered making all four templates on stiff, as the area routine is, but I'm not doing it. The point rule ignores stiff entirely. The circle and line paths pass stiff through to _Integrate_Circle and _Integrate_Line as a runtime bool, so templating them would only duplicate code. The area routine stays a template with the true/false dispatch kept in the switch, exactly as today. I also thought about a table of function pointers keyed by typ, but the signatures differ, and the default branch must still return 0 for unknown kinds, so a plain switch is clearer.

The edge cases need to move over unchanged. In the circle helper, the early exit becomes a return instead of a break. That is equivalent because nothing has been added to m yet. The hole sign stays at the call to _Add_Scaled, and I keep the hole remark as the function's comment. The skip conditions in the point and line loops are copied as they are: null pointers, a missing knoten, a missing segment or one of negative kind, and a missing kante, anfang or ende. All three helpers take m by reference and add to it, so summation into the accumulator is unchanged.

No declarations outside this file seem to refer to _Integrate_Area, since the name carries the file-local underscore style. Still, a project-wide search before renaming is cheap and I'll do it. This matches the direction taken elsewhere in the same change, where the line-extremes code is being split into named step functions. The rest of Masque_Integrate_Form after the switch is untouched.

Tests should confirm that results match before and after for each group kind, with stiff both on and off. They should cover a point group that includes a point with no node and one whose strain falls on a negative-kind segment; both must contribute nothing. For circles, a negative radius must exactly cancel an equal positive circle, and a zero radius or missing centre must give zero. A line group should include an edge with a missing endpoint and lines of different thickness. An unknown typ must still make the function return 0.